When the prompter is paused and the prompt delay is set to 0, the scroll loop spins continuously and keeps a processor core busy even though nothing on screen changes. A paused prompter should sit idle and use almost no processor time, whatever the delay setting.

Right now myscroll::loop starts each cycle with wait equal to Globals::promptdelay. It replaces that with step()'s result only while Globals::myrunning is set. It then sleeps until start + wait + 1. When paused with a delay of 0, every cycle sleeps about a microsecond and then loops again, so the fiber is a busy wait. Because paused cycles draw nothing, stretching them costs nothing visible. I will raise a paused cycle's wait to at least one screen refresh, and the paused cycle still has to notice resume or stop within that time. One refresh is a natural bound because presents are paced to it anyway, so a resume reacts within a frame.

The loop needs the period from the host, so ScrollHost gets a pure virtual refreshPeriodMicros(). Every implementation, including the test fakes, must provide it. wait becomes std::int64_t so it can take the max with that value, and that needs <algorithm>. Running steps stay as step() decides. A larger promptdelay while paused is kept, because max never shortens it. A test should check that a paused loop with delay 0 sleeps about one period per cycle and does not spin.